The finishing pass runs with no limit on size. A part that grows past --max-part-size during finishing is stored anyway. So is a document whose parts add up to more than the limit, including media that no instruction touches. Finishing should stop the run with clear error lines instead.

Today finish_part runs delete_line_breaks, delete_empty_paragraphs and put_paragraph_after_cell_tables on each part's text, then stores it. Nothing compares the result with the package's max_part_size. The filling instructions are now getting a SizeBound built by size_bound, which counts the part being edited against the limit and also counts the other parts' bytes towards the total. The finishing pass should obey the same rule. The easiest place is right after the three passes: call size_bound(package, name, {}).check(text.size()). The empty instruction name makes the message read "Finishing <part>" rather than "Filling … with …".

Checking each part on its own is not enough. Some parts that no instruction edits, such as the media that placed pictures add, never go through finish_part, yet they add to the document's total. So finish_document and finish_own_parts both need to call check_document_size once they have looped over the parts. I put that call in both, because finish_own_parts probably serves callers that finish only the parts they own. A test should pin down that one oversized finished part stops the run with the part's name in the error. It should also pin down that a document pushed over the limit only by unedited media stops with "Finishing the document".